The window title is meant to carry an unsaved mark after the file's name, and Exit is meant to ask about saving, exactly when the data differ from the saved file. Neither is tested at the points where that matters most: stepping back and forth through undo and redo across the saved state. Today a separate two-row test covers the Exit question only for "nothing changed" and "a joint moved". I want the step-by-step undo/redo test to also pin the title's mark and the Exit question at those states, so that a regression in either shows up there.

The undo/redo test opens a copy of portal-frame.str and commits four named changes: Joints, Project Title, Cross-Sections, Joint Loads. It then undoes and redoes them, and at each step checks the file text, the Undo caption and HasUnsavedChanges. After that it saves, undoes once, redoes, and closes. A second test, UnsavedMeansTheDataDifferFromTheFile, reopens the project for each of two table rows. It moves a joint or does nothing, then checks HasUnsavedChanges and whether ConfirmExit asks and returns false after a Cancel. Its comment defers the other ways to leave data unsaved to a golden session file.

The gap is that the unsaved flag has two visible consequences the user actually sees: the mark in the main window title and the Exit question. Neither is tied to the undo history. A title that only updates on edits and not on undo, or an Exit check that looks at an edit counter rather than a comparison with the saved state, would slip past both tests. The undo/redo test already walks through every state, clean and dirty, so it is the natural place to check them.

In the per-step loop I will compare MainWindowTitle(commands_.Session(), model_.ProjectFile) against "portal-frame.str", then a "*" when any change is outstanding, then " \u2014 " and kMainWindowBanner. That means including app/MainLabels.h. I build the expected string from the same `names.empty()` condition the unsaved check uses. That ties the mark to the flag rather than to a separately computed expectation.

After saving, ConfirmExit should return true without any question, because the state is the saved one. After one Undo it is unsaved, so I script a Cancel to "Save changes to the project?" and expect ConfirmExit to return false. The scripted messages fail on an unscripted question, so the clean case also proves nothing was asked. At that dirty point I also pass an empty file name to MainWindowTitle to pin the name used for a project without a file, "Untitled*". After Redo and CloseProject there is no project, and the title should be the bare banner. That covers the no-project edge.

With those checks in place, the two-row table test adds nothing the walk does not already cover: "nothing" is the saved state, and "a joint moved" is the first step. So I delete it and fold its intent into the comments. The comment on the save section now says Exit asks exactly when the data differ, and the test header mentions the title's mark. The golden session file probably still covers analysis, Edit Data and new titles. That is worth a look, but it is outside this test.

The test should pin down three things. The title mark matches HasUnsavedChanges at every undo and redo step, and the file name stays the portal-frame one throughout. ConfirmExit asks, and can be cancelled, only away from the saved state. And the title falls back to "Untitled" without a file, and to the banner alone with no project.